Tests that create Unix sockets fail or misbehave when the build or temporary folder sits deep in the filesystem, because a socket path holds at most 107 characters. The private bus, the keyring daemon and the picture-writing tests should get short runtime folders wherever the build is.

Today the app tests already have a RuntimeFolder that calls mkdtemp on a /tmp/lumiq-rt-XXXXXX pattern and removes the folder afterwards. Other tests do not use it. PrivateBus puts its "bus" socket in whatever folder it is given. The keyring fixture sets XDG_RUNTIME_DIR to a "run" folder under its own temporary folder. The transcript tests point XDG_RUNTIME_DIR at tmp / "runtime". Under a deep build folder those socket paths can run past 107 characters, so the socket is made under a cut name or not made at all.

I will move the mkdtemp idea into the shared foundation test support as a SocketFolder class. It takes a short label for the name, cannot be copied, and offers path() and operator/. RuntimeFolder then becomes a thin subclass. I prefer this to keeping a separate helper in each test area because every socket user then gets one sure short path. If mkdtemp fails, the path is left empty, so the destructor must not call remove_all on an empty path, and callers such as the keyring fixture should check for that. PrivateBus can own its folder and drop its constructor argument. A test should pin down that the folder exists right under /tmp, that it is gone after destruction, and that a socket made inside it binds.